The colour picker's keyboard navigation from a box's current colour is only checked by a stand-alone test that builds the picker directly. The shared window-by-name test helper can open the picker only on no colour, so the picker's key checks cannot start from a given colour. It should accept a colour, so these cases join the common keyboard table.

Right now openWindow matches the exact name "colours" and builds frmColors with only the owner, so the picker opens with no current colour. The colour tests therefore build the picker themselves with colorValue(QColor(current).rgb()) to exercise opening on a box's colour, the nearest palette entry, and the R, H and $ keys. That duplicates what the generic key table already does for every other window. I'll let the name carry a colour: anything starting with "colours" opens the picker, and when the name isn't exactly "colours" the text after the prefix and its space, name.mid(8), goes through QColor and colorValue. Plain "colours" still passes -1, which is assumed to mean "no current colour". The suffix can be a hex value or a colour name like "red", since QColor parses both.

The doc comment on openWindow needs the new form. The key-table test must use startsWith("colours") when it reads mColor and lblColor. The rows it gains should pin the exact match, the nearest colour plus End, End then Home, and a named colour moving Right from the left column. The stand-alone test can then go. Its screen-reader name check moves into the pointer test instead.